The LibreOffice round-trip test only runs when TRELVA_SOFFICE is set by hand. Started directly or without that variable, it fails with "TRELVA_SOFFICE names no LibreOffice program", even when LibreOffice was found when the tree was configured. The test should find LibreOffice the same way the other test programs do.

Right now this test reads TRELVA_SOFFICE with std::getenv. It asserts that the variable is set and non-empty, then builds a "timeout 240" command from the raw char pointer. Any other way of knowing where LibreOffice is gets ignored. The other suites (config dialogs, user edits, shell helpers) are switching to a shared testenv::Soffice() in TestEnv.h. It takes TRELVA_SOFFICE first, then the program found at configure time, and returns empty when there is none. This test should use it too, so there is one rule for finding LibreOffice, not a private getenv check.

I include TestEnv.h and hold the result as a std::string. That lets the command start with a plain string literal concatenated with soffice, so the std::string wrapper goes away. The check becomes ASSERT_FALSE on empty. The message should still name TRELVA_SOFFICE, since that is what a user can set. The rest of the command, the profile dir, the output dir and reading back the ods, stays as it is. The test should pin down that an edited workbook re-saved by LibreOffice reads back the same, wherever soffice came from.